The small-digit (tuplet number) contour templates are measured on the music font's digits, but tuplet numbers on real pages are set in the text font's italic. So the templates match the wrong shapes and tuplet digits risk being misread. The small-digit templates should be measured on italic text digits, and the header's description of where they come from should say so.

This header declares the measured template tables, including ModelesPetitsChiffresPolice for the small digits 3, 4, 5 and 6. Its opening comment says that digits 1 to 9, the small digits and the ornaments were all measured on the music font's glyphs by tools/profile_templates.cpp. The tool now measures the small digits on italic text digits, averaged over several faces and interlines, so that sentence becomes untrue. I reword it: digits 1 to 9 and the ornaments come from the music font, and the small digits come from italic text digits because tuplet numbers are set in the text font.

The declarations keep the same names and shapes. ModelesPetitsChiffresPolice stays [4][2], so anything that reads the tables needs no change. I only realign the trailing comments into one column. The real work is in the profiling tool and in the regenerated profile_templates_font.cpp. A check worth running is that the regenerated small-digit tables still match the tuplet digits on corpus pages.